The store's derived lists (active and quarantined products, their counts) and its diagnostic report depend only on the inventory state, yet they are written as members of the inventory store in two source files of their own. They cannot be exercised or reused without building a whole store, with its saving, notices and helper wiring. I want that logic to work directly on plain state. The store should keep its current public calls and their results, so callers see no difference. The code that counts and describes the inventory then becomes easy to test on its own.

Today the class comment splits PluginInventoryStore over several files, with the diagnostic report in …Report.cpp and the derived lists in …Lists.cpp. activePlugins, quarantinedPlugins, quarantinedBundleCount, activePluginCount and diagnosticReport all read store state, but nothing in that work needs the store beyond its data. I plan to move the logic into free functions declared in InventoryLists.h and InventoryReport.h, in the quorvane namespace. The members shrink to thin forwarders placed in PluginInventoryStore.cpp next to the state code. Then the two concern files can probably go, and the build list needs checking for them. The behavioural comments on the list members belong with the free functions, and the header can just point there.

Some pieces stay in the store because they are about the store's own state. sharedActivePlugins caches into m_activePlugins. When every product passes isActiveProduct, it hands back m_plugins itself rather than a copy. Otherwise it shares a freshly built activePlugins(). An empty inventory satisfies std::all_of, so it also just returns m_plugins. activePluginCount uses the cached list's size when one exists and otherwise asks the free count function, so it makes no copy. The report takes its inputs as a struct: plugins, history record count, last scan date, last reconciliation, inaccessible locations, environment, and a generated time taken from now(). The free function therefore has no clock of its own and no member access. managementSection passes through unchanged.

Tests should target the free functions. They should check inventory order and which products count as active or quarantined, including those with and without stored records. They should also check that the bundle count matches, and that a report built from fixed inputs, including a fixed generated time and an optional management section, is stable. A store-level test should confirm that sharedActivePlugins returns the inventory itself when everything is active.